Comparing a small Init file against a reference list of commands is slower than it needs to be. Every comparison pays fixed setup costs that outweigh the actual search when the file is short. Small comparisons should run fast, with results unchanged.

Today readInitStart always allocates and reads scanTuning().chunkBytes bytes, even for a tiny file. compareCommandFiles then builds a CommandSearch that prepares for UTF-16 text, although it only ever scans ISO 8859-1 bytes from the file. Both are fixed costs that dominate a short search. For the read, I cap the buffer at one byte more than the file size, so the read can still see the end of a small file. I keep kChunk as a floor in case the size is wrong or the file grows, and the cap never exceeds chunkBytes. Passing CommandSearch::Text::Bytes tells the search it will only get bytes, so it can drop the tables that only UTF-16 scanning needs.

The companion work changes a few other places. It sizes the alphabet to 256 units when no command is wide, and it lowers directBelow. The UTF-16 scan asserts that the tables it needs were not dropped for Bytes. Tests should check that a file shorter than a chunk, an empty file, and one exactly at the boundary all give the same kept commands as before. One should also check that commands beyond the first chunk are still found through searchInitRest.